FloodFillStep exposes its two operations as redo() and undo(). That reads wrong at the call site: the very first time a fill is applied, the caller has to write redo(), and the step's methods are easy to confuse with the document history's own undo and redo. The step's operations should be named for what they do to the layer, apply() and revert(), since callers and tests call them directly. Behaviour must not change: the same cells get filled and restored, overwritten cells are left alone, and uids are drawn and given back the same way.

Right now a FloodFillStep is built with the layer, a start cell, the new cell and the document's uid counter, and then driven through redo() and undo(). The tests show the awkwardness: a fresh fill is run with fill.redo() before anything was ever done, and the reverse is fill.undo(). The big-grid test even puts fill.undo() next to ref.undo() on the reference model, where the two mean different things. One is a single step's reversal and the other is the history model undoing its latest step, which the test then pops separately. I want the step's vocabulary kept apart from the history's.

The cause is naming, not logic. The step is probably named after the undo stack that drives it, so its methods took the stack's words. I could keep redo/undo and add apply/revert as aliases. But then every step type carries two names for one operation, and the confusion stays wherever the old names survive. A plain rename is cleaner. The history stack keeps its undo/redo and, when it needs to, calls revert/apply on its steps.

The behaviour under those names has to stay exactly the same, and the existing tests already pin the edge cases. Reverting leaves a cell alone if it was overwritten after the fill, and also cells that the overwrite cut off from the start. Reverting after the written cells were joined to untouched ones of the same kind must not spread into them. A fill whose new cell matches the old tile still marks the 7 cells with its uid, and reverting clears them and gives the counter back. A following fill then draws the same uid, 6, and must still revert cleanly even when a stray cell already holds that uid. The reference comparison over the big grid checks apply and revert against the model after every fill and after the undo of every odd-numbered fill.

Beyond these tests, the class declaration and definition need the rename. So do any base step interface and any other step types that share it, and the history or editor code that calls these methods. Those still need a look so that nothing keeps calling the old names. The reference model's own undo() is the history-level operation and keeps its name. No assertions change, only the calls, so the tests show the rename did not change behaviour.